How a gigabyte is counted for `--units` (kiv, decimal, gib) is described in several places that must agree by hand: the Mbit-per-GB factors, the enum comments, the command-line help and the check on the typed name. Adding or rewording a way of counting means editing each of them and hoping none drifts. I want one description of each way that everything reads from. The longest countable recording time should also be stated once, with identical results.

Right now `kivMbitPerGb` is a switch that returns 8000 for Decimal, 8589.934592 for Gib and 8192 otherwise. The rules in words sit in comments on the enum, and the help spells out kiv, decimal and gib again. `kivSecondsFromQuotient` returns 0 for NaN or anything not above zero, UINT32_MAX from 4294967296 up, and otherwise truncates. That bound is a literal only this function knows. The cause of the problem is that each fact about a way of counting lives in a separate place. I am putting all of it in one constant table in the header, default first: name, label, rule, wording for the help, and Mbit per GB. `kivCardUnit` looks an entry up by enum and falls back to the first one. `kivFindCardUnit` matches a typed name exactly or returns null. I prefer this to another switch or more string comparisons because the help and the option reader can then loop over the table.

For seconds I name the longest count as UINT32_MAX and add `kivIsCountable`, which is true on [0, max+1). The range check then reads once, and NaN fails it because every comparison with it is false. The results must not move: NaN and negatives give 0, anything from max+1 up or infinity gives the max, and 0 still gives 0. `<cmath>` is then no longer needed here. Probably the help text, the `--units` parsing and any code that shows units need to read from the table, and that still needs a look. Tests should pin the three factors, each name's lookup, an unknown name giving null, and the NaN, negative, just-below-max+1, max+1 and infinity cases.